Wrong logins on the simulated cameras are only slowed per source address, so moving to a new address starts from nothing. The brake should belong to the account instead and cover every way in: setup-API Digest, ONVIF UsernameToken, ONVIF Digest and the MAC login. After a short burst of wrong answers, further logins from any address, the owner's included, should be refused unchecked until a second passes. An ONVIF UsernameToken should also be taken only once, within a bounded creation-time window, and a Digest answer once. The simulator should behave like a careful device so clients get tested against that.

Today the setup API keeps a per-source hold. The current Sim test shows the shape: the first wrong answers from one address are held 0 ms, then 250, 500 and 1000. While one is held, that source's other attempts get 429, and a right answer forgets the guesses. The ONVIF side has nothing similar. OnvifService::answer never learns who is asking, and authenticate checks a UsernameToken with VerifyToken against the camera clock and nothing else. So a valid token body is accepted as often as it is presented, and guesses over ONVIF or from fresh addresses are never held back.

The need is to stop counting by address, since addresses are cheap in this simulator and in the field. I want one budget per account, shared by every entry point: camd::GuessBudget, with a Burst of wrong answers and a RefillMs period. When the budget is spent, camera_.mayCheckLogin() returns false and the login is refused with 429 before any password is compared. The MAC login already logs "id=admin state=2 unchecked" on that path, so the ONVIF paths should go through the same camera-level check rather than keep a second counter. A per-source table in OnvifService would just repeat the weakness I'm removing. The owner is refused too while the brake is on, and that is intended. The test must pin it, and it must also show the owner getting in once RefillMs has passed.

For tokens, I'm adding a TokenBook member to OnvifService. Its admit takes the token, the camera's now() and the remote address, so answer and authenticate both gain a QHostAddress parameter, fed from request.remoteAddress() in handle. Order matters. Admission runs first. Only an admitted token then consults mayCheckLogin, and after that TokenMatches compares the password. A replay is logged as refused=token-replayed and never reaches the password check. The creation time has to fall within PastMs behind and FutureMs ahead of the camera clock. A replay stays refused after RepeatMs, even from the original sender, and a write such as SetNetworkDefaultGateway must not go through on a copied token. I also log the token's user before deciding, so refusals say whose account was touched.

One interaction needs care. The refusalAs400 fault used to rewrite every refusal to 400. That would turn a brake refusal into 400 and hide it from clients, so it should rewrite only a 401.

Edge cases for the test: a slow machine may let the refill happen mid-burst. In that case I only assert the 429s if the elapsed time stays under RefillMs, and the final owner login comes after a sleep of RefillMs + 100. The window cases sit a few seconds inside and outside each bound, and a far-future offset of 299000 ms is refused as well. For Digest, reusing the same Authorization header, with the same nc and cnonce, from another address must give 401.

In the ONVIF test file I want one test that spends the burst over setup Digest and then shows 429 from a UsernameToken on this address and another, from ONVIF Digest, and from the owner. It should also show the MAC login unchecked with state 2. A second test covers token replay for a read and a write, the creation-time window, and Digest reuse, and it checks that the saved settings stayed empty. The existing Sim guessing test also has to be rewritten around per-account braking from many source addresses.